Loading a report should not require the caller to hand in the sample-number box's text as an in/out string. Today the reader writes into the caller's string and reads it back. Callers should instead learn from the result whether the box changes and what it should show. A report with no sample-number line, or one that cannot be opened, must leave the box's text untouched.

Today loadReport takes a std::string& sampleNrBox and passes it to ReportReader as m_box. The sample-number handler assigns the token to it and overwrites it with "000000" when the number is too long or holds a non-digit. Unless the number was too long, it then copies m_box into m_sample.sampleNumber. The caller has to seed the string with the box's current text and show it afterwards. This ties the reader to UI state, and the tests need a boxBefore field just to check that an absent line leaves it alone. I'll put an std::optional<std::string> sampleNumberText in ReportLoad instead. Absent means no line set it. That keeps "untouched" distinct from "set to empty" without the caller passing anything in.

The reader keeps a reference to the optional and assigns it where it assigned m_box before. It reads it back through *m_sampleNumberText, which is safe because it was just set. Tests should pin these cases: std::nullopt for no sample line, for a date-only report and for an unopenable file; "000000" for an illegal number, with the log line unchanged. The UI caller probably needs to apply the value to the box only when it is present.